The offline renderer can only play the demo pattern, a preset's patterns or a MIDI file. There is no way to get a fresh bass line and beat without building one by hand. I want a command-line option, `--generate SEED`, that takes any whole number from 0 to 4294967295 and renders a new 16-step line and beat made from that seed alone, looping. The same seed must give the same groove on every machine, so that a number is enough to share a render. Bad seeds should be refused with the usual one-line error and exit code 2.

The options table already parses numbers through NumberRange and readNumber, which reject trailing junk, inf and nan, check the bounds and, for whole-number ranges, reject fractions. A seed fits this pattern. I add a seedRange from 0 to 4294967295 marked whole, and a `--generate` entry that stores the value as a uint32_t in an optional generateSeed. The options struct still needs that field. Because the range is whole and topped at the uint32 maximum, the cast cannot wrap. Negative numbers, 4294967296, 7.5 and non-numbers all fail through the existing message path.

The catch is describe(). It currently formats a whole-number bound with juce::String(v, 0). For a value this large that probably comes out in exponent form, something like 4.29497e+09, and that would land in both the "must be" error and the "needs a value" error. I change it to print whole values through juce::String of an int64, which writes every digit, and keep two decimals for fractional ones. The existing ranges should still print the same text, since their bounds are small whole numbers or fractions. It is worth checking the existing error-message tests, especially the bpm and tail wording.

The setup code then overwrites the selected pattern, the preset's or the demo's, with the generated line and beat. It sets both lengths to 16 and the transpose to 0, and it switches to pattern mode so a preset's song chain doesn't take over. The usage text gets a short paragraph saying this. The tests should pin down several things. Option parsing at 0 and at 4294967295. Each rejection message spelling out 4294967295. The help text mentioning `--generate`. The selected pattern in both the demo and a song preset holding the generator's output and looping. And two renders with the same seed producing identical files.